When the importer catches an exception it cannot classify, the log line says only that something failed, for example "Unable to process message" or "could not get the root folder", and never why. When the caught exception is a standard one with a message, support staff cannot see that message, so diagnosing failures from a log is guesswork. Catch-all log lines should carry the caught exception's own explanation when it has one. Lines for exceptions of unknown type should stay as they are now.

In this file, the catch (...) blocks in RunProtected and MailboxScanner::Scan write with LogMessage. That formats the text and drops whatever was caught. There are three of them: the per-item "Unable to process message" warning, the root-folder/named-props warning, and the GetMessageIterator "Uknown" exception. The typed catches next to them, such as the COM exception branch, already log the result code and place, so only the catch-all branches lose information. A catch (...) can still reach the in-flight exception by rethrowing it. I want a variant of LogMessage for catch blocks, LogFailure, which appends " (cause: …)" with what() when the exception is a std::exception and leaves the line untouched otherwise. I prefer this to rewriting each site with an extra catch (const std::exception&). That would duplicate the recovery code, such as ReportUnreadableItems and the dump logic, in every branch.

The other catch-all sites in the project get the same one-word swap. Edge cases: some messages end in "\nExiting\n", so trailing whitespace and newlines must be trimmed before the cause is appended. When no exception is active, as when LogFailure is called outside a catch, the plain line has to come out. The call also has to do nothing when the log accepts no lines. A test should pin down a runtime_error's cause being appended, a thrown int leaving the text alone, the cause landing after "Exiting" and not after the trailing newline, and the out-of-catch case.